Parsing a real-number field fails outright whenever the value doesn't fit in a float. Values too tiny to represent, such as very small exponents, should read as zero, keeping their sign. Values too large should still be rejected. Today valid inputs with tiny magnitudes are lost.

In parse_real, the field is rebuilt into a clean scientific string: the mantissa digits followed by an exponent adjusted by fraction_digits. That string goes to std::from_chars for a float. Any error from from_chars returns std::nullopt, and so does a parse that doesn't consume the whole string. When the magnitude is below float range, from_chars reports result_out_of_range, so a perfectly readable tiny number becomes "missing". Overflow is reported the same way, and the two cases can't be told apart from the error code alone.

I'll handle result_out_of_range before the generic error check. I work out the decimal order of magnitude myself. I take the position of the first non-zero mantissa digit, leading. The order is then the mantissa size, minus leading, minus one, plus exponent, minus fraction_digits. A negative order means underflow, and I return a signed zero based on negative. Anything else means overflow, and it stays std::nullopt.

This relies on an all-zero mantissa never reaching this branch, since zero shouldn't overflow. If it did, find_first_not_of would return npos. That is worth a look.

Tests should pin down:
- a tiny positive value gives +0;
- a tiny negative value gives -0, checked with signbit;
- a huge value gives nullopt;
- an ordinary value is unchanged.